The header comment on the realistic test pairs says the noise is measured inside the head of the real scans, but the noise level is now taken from the real pairs' diffusion-weighted runs. The comment should say how the figure is measured and what it is.

The comment describing the test pairs' noise says it is "the real scans' own, measured inside the head". That matched the old approach: a high-pass filter on a single b = 0 scan inside a bright-region mask. The helper code no longer does that. It calls pairNoise from demodata/anatomypair.h, which takes the half-difference of the two unwarped runs' diffusion-weighted volumes. For xa30 it unwarps through the reference field. For canon, which has no measured reference field, it unwarps through the estimator's map of the b = 0 pair.

This is a comment-only update to the header of this file, so no behaviour changes. I name pairNoise instead of repeating the method, give the 9.5 figure, and keep the note that the background is either zeroed or full of noise. Nothing here needs a test. The constant 9.5 is worth a check against the current data.